If a pipe, device or other non-file stands where the translation catalog or the installer settings file should be, the program can hang while waiting on it, or it tries to read something that is not a file. Loading translations should only read regular files. Anything else should count as unreadable: the catalog load fails with its usual message, and the installer language comes back empty.

Right now TI18nCatalog::LoadFromFile opens the path with a plain QFile and reads everything. A FIFO at that place would block the open until some writer shows up. GetInstallerLanguage only checks QFileInfo::exists before handing the path to QSettings, and a pipe passes that check too, so the settings reader would wait on it. The shared text-file code already has ReadFileBytes, which refuses anything that isn't a regular file, never waits on a pipe, and throws EFileError when it refuses. The program config loader and the XML damage check are moving to it as well. The catalog should use the same routine: catch EFileError, keep the existing "Cannot read the translation catalog" message, and pass the bytes to LoadFromBytes.

QSettings opens the file itself, so I can't hand it pre-read bytes. For the settings file I'll switch the check to QFileInfo::isFile, which is false for a pipe, a folder or a device, and return an empty string in those cases. A pipe could still be swapped in between that check and the QSettings open, but this only runs at first start, so a plain check is enough here. A test should put a FIFO at the catalog path and confirm the load fails and returns promptly. It should do the same for the installer settings path and confirm an empty language comes back.